Deriving a key from a file with `jxkey -f` gives no sign of progress. With a large file, the terminal sits silent for a long time, while `jxenc` and `jxdec` already show a progress meter on an interactive terminal. `jxkey -f` should show the same meter while it reads a large file and clear it when done. It should stay silent on pipes and for small files, so scripts and their output are unaffected.

Today `file_key` opens the source and calls `key_from_source`, which loops over `read_some` in 64 KiB chunks and feeds whole 32-bit words to the hash. The caller has no view into that loop, so it has nothing to drive a meter with. The encoder and decoder already use `ProgressMeter`, which decides from `stderr_is_terminal()` whether to draw. The meter probably also checks a size threshold, given the existing small-file test. I want the same behaviour here instead of a second meter. So I add an optional `std::function<void(std::uint64_t)>` callback to `key_from_source`, defaulted to null so other callers are untouched. It reports the running count of bytes read after each read, counting the bytes read rather than the whole words hashed, so the total ends at the file size. `file_key` builds a meter on the path, forwards the updates, and clears it before it prints any error or result. That way the output is not mixed with a half-drawn line.

The progress tests need three new cases. First, add the `jxkey -f big from-big` row to the terminal meter test, so the meter appears and is cleared. Second, run that command through a pipe on a large input and expect status 0 with empty stdout and stderr. Third, run it on a terminal with an input one byte below `kMeterSize`, alongside `jxenc`, and expect no meter output.